A binary download or upload can arrive damaged if an earlier binary transfer already ran in the session and the user then types "TYPE A" in the raw command console. Binary transfers should always arrive byte-for-byte intact, whatever the user has typed into the console.

Today the test sends "TYPE A" and "CWD /" through the console before any transfer has happened, then does a binary download and upload and compares the bytes. That order probably hides the real failure. With no earlier transfer, the session has no remembered type, so the client most likely sends TYPE I anyway. The risky case is when the client believes binary mode is already set from a previous transfer and skips resending it. A raw "TYPE A" from the console quietly makes that belief wrong. The fix probably lives in the transfer or session code: forget any cached type when a raw command goes out, or always resend TYPE before a transfer. I still need to check which of these fits the session code.

The test should recreate the failing order. I move the Transfers reference up and do a first binary download of data.bin from /pub. Then I run "TYPE A" and "CWD /", download and upload again in binary, and compare the contents with the expected bytes. That pins down that a console type change after a binary transfer is not ignored.